When the program itself moves the tree's caret to another item, for example to the next article on PageDown or to a search hit, the selection marks from earlier clicks, Ctrl-clicks and Shift ranges stay behind. The tree then marks items that are no longer the article shown. The item moved to should become the only selection, with its subtree, just as a click on it would make it. A later Shift+Down should extend from that item.

Apart from forgetting items that went away, the tree selection only reacts to user input: clicks with or without Ctrl or Shift, presses and releases, and keys through OnKeyDown. When the program sets the caret on its own, nothing clears the old marks or resets the anchor. Items from earlier clicks or ranges keep their highlight, and Shift+Down would probably start from a stale anchor. I want one entry point on TreeSelection for a move made by the program. It drops the anchor, clears the selection, sets the caret item and selects that item's subtree, the same way a plain click does. Faking a click instead would mix program moves with mouse state such as press and drag, so a dedicated MoveCaretTo is cleaner. A null item just returns. The callers, PageDown and search, still need to be switched over to use it.

In the test harness, the script runner gets a "step X" verb that calls MoveCaretTo. The cases should pin down several things. A step from a click leaves only the target marked. A step onto G3 marks c1 and c2 along with it. A step after Ctrl and Shift selections wipes all of them. After "step c1", Shift+Down extends from c1 to c2, with the caret on c2. The table already runs each case with caretMarks true and false, so the new cases are checked both ways.